The oscillator streaming interface exposes only a few kernels, among them macd, rsi and cmo. The batch side also has indicators such as stochastic RSI, RSX, Laguerre RSI, CFO, FOSC, CG, DPO, Fisher, Mass index, PFE and DTI, but none of them can be computed incrementally. Callers who feed bars one at a time need streaming versions, with the same parameters, that produce the same values as the batch results.

In korva::osc::streams, this header declares factory functions that each return a std::unique_ptr<stream::Kernel>. Right now it has macd, rsi and cmo. I am adding declarations beside them for srsi, rsx, lrsi, cfo, fosc, cg, dpo, fisher, mass, pfe and dti, and I keep their parameters as they are: integer periods as std::uint64_t, with lrsi's alpha and cfo's scalar as double. srsi takes the RSI period, the stochastic period, and the k and d smoothing periods. pfe takes a period and a smoothing length. dti takes r, s and u. Following the existing factory pattern keeps things uniform and avoids a separate kernel type for each indicator.

The definitions go in the source files. The srsi kernel is probably built on the existing rsi_window_extremes and stochastic_of helpers. stochastic_of returns NaN when lo equals hi, so a flat RSI window has to give NaN, and a test should check that. For every new kernel, tests should feed bars one at a time and check that the output matches the batch result value for value. That includes the warm-up positions, the NaN cases, and cases where the sign of zero matters, such as a -0.0 sum.